The sample-fleet generator only produces full inventories, each about 800 rows. That is too large for benchmarks with a million computers, because the files would not fit on a test machine's disk. We need a lighter kind of computer for huge fleets, and the full output must stay the default for everyone else.

Today `makeComputer(seed, index)` always runs `ComputerBuilder::build()`, which writes every part of an inventory. `writeFleet` calls it once per index, so file size grows with the full row count times the fleet size. For million-computer benchmarks, what matters is the count and the shape: the header, the basic values, the drives, a few application lines and a few Windows Update lines, then the closing "収集終了" line. So I'll add a second builder method, `buildSlim()`, that reuses `header()`, `basics()`, `drives()` and `directories()`. It samples 3 to 6 applications from `c_.applications` and 3 to 6 KB numbers. I'm choosing this over a row cap inside `build()`, because a cap would cut a file in the middle of a section.

The choice is passed as a `Profile` enum. It defaults to `Full` on both `makeComputer` and `writeFleet`, so existing callers and their seeded output probably stay the same. `writeFleet` passes the profile through. `pcIdOf` uses `PC%05d`, which simply widens past 99999 and still gives unique ids. Tests should check that a slim computer has the header, the drives and the end line, that its app and update counts fall in 3–6, and that full output is unchanged for a given seed.